When a clip goes through a reverb or an echo, the render stops exactly at the input's length. Whatever the effect would still be ringing is cut off, so a short dry hit through a hall ends abruptly. The render command needs a way to add silence after the input, either a fixed time or an automatic length that ends the output after its last sound within some ceiling. The time should be writable in plain seconds or with a unit, as the control values already allow. The usage text should describe this, along with the existing version and quiet/verbose options.

Today renderCommand walks the command-line words and fills RenderOptions: fps, block, stats, picture and picture scale, and the chain's --set pairs. Nothing in it or in the options struct speaks of anything past the input. Every operator that keeps the input's length therefore produces exactly as many frames as came in. Reverbs and delays fill that window and then get truncated. The fix belongs in two places. Here I parse a new `--tail` option. The chain renderer pads the source with silence and, for `auto`, trims the quiet end.

For the value I accept `auto` or a time. A bare number is seconds, and I read it with std::from_chars so that "3" and "2.5" parse without locale surprises. The rule is that the whole string must be consumed. When that fails, I fall back to the value notation the controls already use. I call classifyNotation with ValueNotation::time, then notationValue, and divide by 1000. That gives seconds, assuming the notation's time value is in milliseconds, which the 1500ms example should confirm.

Writing a second parser for "ms" and "s" suffixes would duplicate that notation and drift from it, so I reuse it instead. I reject an unrecognised unit, and I also reject the samples unit. A sample count depends on the input's rate, which isn't known at parse time, and a tail in samples isn't what anyone means. I also require a leading digit. That keeps things like "-1s" or words the notation might still classify from slipping through. Finally I bound the result to 0–3600 seconds with a negated range check, so NaN fails too.

When the option is accepted, I set tailAuto and tailSeconds on the options and push the pair into chainArguments, like the other chain-affecting flags. That way the batch form passes the tail on to each child process. The error message names what is wanted, "auto or a time (3, 2.5s, 1500ms)", and reuses needsValue when the value is missing.

The other side needs its own work. The renderer pads the source with a SilencePaddedClip, which is kAutoTailSeconds for auto. For auto, it wraps the last stage's writer in a QuietEndTrimmer. That trimmer must never cut before the input's length when every stage keeps the length. The --stats figures should also report what the file actually keeps. The usage text gains the `--tail SECONDS|auto` form and a line on value units. It also gets the 30 s ceiling for auto, and entries for --version and -q/-v, which the help did not list.

A test should pin several things. At 8 kHz, `--tail 2` adds exactly 16000 frames and `--tail 1500ms` adds 12000. The auto render should be a prefix of the fixed 30 s render and end on a non-quiet frame, with only quiet frames after it in the long one. --stats should show the kept length. Silent input through a length-keeping operator should still come out at the input's length.